The settings file holds a password, yet when it is written it keeps whatever permissions it already had, so a world-readable copy stays world-readable. If the settings path is a symbolic link, the new contents are written to wherever the link points. Wanted: after any write, the settings file is an ordinary file that only its owner can read or write. A link found at that path is replaced by the file, and the link's target is left as it was.

Today WriteFileAtomically resolves a symbolic link to its target with symLinkTarget. It makes its temporary file next to that target, renames it over the target, and so writes through the link. It also calls stat, which follows links, and copies the old mode bits, or uses 0666 minus the umask when there is no file yet. The IniFile test WritesThroughASymbolicLink pins that behaviour down, so it has to be rewritten. I will take the absolute path as given and never follow a link. The rename then puts an ordinary file in the link's place. The writer also gets a parameter choosing between "keep the previous mode" and "owner only, 0600". The INI write path has to ask for owner only, and I still need to confirm that IniValue's write goes through it. In the keep-the-previous-mode case I switch to lstat and copy the mode only from a regular file, so a link's target never lends its bits. I also fsync the folder after the rename so the new name survives a crash.

The test chmods an existing settings file to 0644, writes, and expects 0600. It then moves the file elsewhere, links the settings path to it, and writes k=w. The path must no longer be a link and must read k=w, while the moved file still reads k=v. The test needs stat and chmod, so it may need sys/stat.h.